The startup test row "database path only blanks" no longer checks what it claims. The settings file class now refuses to write a value that it would read back changed, so a path made only of blanks never reaches the file. The test still needs to cover a settings file edited by hand whose database path reads back as nothing but blanks.

Right now the data-driven startup test calls `a.ini.scrivi(section, key, value)` and ignores the result. The settings class now refuses values with blanks at either end, because reading drops the blanks around a value and one pair of quotes around it. So for the blanks row `scrivi` fails and leaves the file alone. The test then runs `data::Inizializza` against whatever the file already held, not against a blank path, and it can still look right. I don't want to loosen the class for the test's sake. A value like this can only come from a hand edit, so the test should produce it the same way. When `scrivi` refuses a value, I write an unmistakable placeholder through the class, which places the key in the right section. Then I open the file from `NomeFile()` and swap the placeholder's bytes for the raw value. The placeholder write, the open and the rewrite each get a `QVERIFY`, so a failed write can't slip by again.

The raw text has to read back as three blanks. Written bare, it would be trimmed to empty, which is a different case. So the row becomes three blanks inside double quotes, and reading strips the quotes and keeps the blanks. `toLatin1` is enough because the value is plain ASCII. The placeholder must not appear anywhere else in the file. Rows the class accepts keep the plain `scrivi` path. The test should still show that startup fails, shows the box naming the problem, and blanks the entry when the user answers Yes.